The title screen is silent. The game now has music moods, but opening or returning to the title leaves whatever music was playing before, such as the map or battle theme. Returning to the title should bring the title music back each time.

Today TitleForm has no Activate override of its own. It only refreshes its button texts and sets the fire animation, so nothing on the title sets a music mood. The adventure and battle screens are getting mood changes when they become active. If the title does not do the same, coming back from a game or an ending probably leaves the last mood playing. The natural hook is the same one the other screens use: an Activate override that calls DialogHost::Activate first and then, only when active, calls Audio().SetMood(MusicMood::Title).

I set the mood on activation rather than in refresh or on load, because the title can be shown again after other screens. Deactivation should not touch the music, since the next screen picks its own mood. The header needs the Activate declaration, probably as an override. A test should check that activating the title sets the Title mood and that deactivating leaves the mood unchanged.